The festival list shows each row's detail exactly as typed, so a "%d" placeholder appears literally instead of the age or day count the widget shows. After creating a festival, the new row is neither highlighted nor scrolled into view. Deleting marked rows happens without a confirmation that says how many will go. Marks abandoned by leaving select mode stay set and can be deleted later by surprise. The list should match the widget and act predictably.

Right now `GetItemText` returns `r->detail` unchanged, so "%d" shows up as-is. I want the list to show what the widget shows on the same day. The filling rules go into `editor::RowDetailText`, which takes the record and a year, month and day. That keeps the rules in the model, where a test can pin the date. Here I only read today with `GetLocalTime` (hence the clock include) and pass it in. The rules are: a birthday with a known year shows the age reached this year, counted as year − birth year + 1. A count-down or count-up shows its days. A negative count-up, or a detail with nothing to fill in, stays as written. A test should pin these down with fixed dates, including a birth year after the given year and a count-up date in the future.

The window needs three collection helpers. `RowOfNewest` assumes the newest record is the last one in `ListAt(kind)`, which probably holds if `AddCopy` appends; that is worth checking. It searches the view backwards and returns -1 when the list is empty or the filter hides the record, so the caller only highlights and scrolls when the row exists. `MarkedCount` counts only rows in the view, matching what `DeleteMarked` removes, so the confirmation number is accurate. `ClearMarks` walks every kind, not just the view, because marks left in another category would otherwise survive. Tests should cover each helper: `MarkedCount` across a view, `ClearMarks` across categories, and `RowOfNewest` returning -1 for an empty or filtered-out kind.